Moving a layer to a chosen place in the stack should only happen when the root screen's side panel actually shows the layer list whose rows ask for such moves. Today `move_layer_to_visual` carries a FIXME and goes ahead even when no layer list exists. It should refuse and leave the document untouched in that case. The tests that check its index handling should keep passing against a screen built the way the program builds it.

Right now `Global::move_layer_to_visual` returns false early only for its existing checks and for indices the project's layers lack. The FIXME says it should also return false while the side panel has no layer list. `RightPanel` and `LayerList` now exist, so I can add that guard. I plan a small helper in the anonymous namespace that walks from `m_pscreen` to `right_panel()` to `layer_list()` and requires a `scroll_list()`. Each step is null-checked, so a missing screen, panel or list simply means no move. The alternative is leaving the check to callers, but the rows are the only rightful source of these moves, so the guard belongs in the controller.

The catch is the tests. The controller test that exercised same, negative and missing indices has no side panel, so every call there now fails. I'll turn it into a test that nothing moves without the layer list: the names stay "A", "B" and `take_changed()` reports nothing. The index checks then move to the side panel tests. For that to work, the fixture can't just construct a detached `RightPanel` anymore, because `m_pscreen->right_panel()` would not point at it. So `SetUp` builds the real main screen with `create_main_screen()`. It hides every tool window from `tool_windows()` so none covers a row, resizes to 1280×800, and takes the panel from the screen. The moved test pins down the refusals (1→1, -1, index 3 of three), the one accepted move of 0 from 2 giving "L2", "L0", "L1", and the current layer staying 0.